A text face whose font size is a very large integer, near the 64-bit limit, renders at a wrong or nonsensical scale. A huge decimal size already renders at the largest scale. Integer sizes should behave the same way, so extreme values give predictable output.

In Paint_Text, the decimal branch of the `points` computation is clamped to plus or minus a billion before it is cast, but the integer branch passes `size->integer` through unchanged. For sizes of five or more, the code then computes `(points + 4) / 9`. With an integer close to INT64_MAX, that addition overflows a signed 64-bit value, which is undefined behaviour. In practice it probably wraps to a negative number, so `std::min<int64_t>(8, ...)` returns a negative scale instead of 8. The decimal path never reaches that point because of its clamp.

The simplest fix is to clamp the integer to the same plus-or-minus-a-billion range with `std::clamp<int64_t>`, so both branches match. A billion is already far above the size that yields scale 8, so clamping changes no real result. Large negative values stay below 5 and still fall through. `std::clamp` is already used in this file, so no new include should be needed. A test should check that INT64_MAX and 1e9 both give scale 8, and that ordinary sizes keep their current scale.